`particules-config preview` can destroy files. Given `--png` or `--csv` naming the config it previews, it overwrites that config. That includes the config reached through a symlink, a hard link, or standard input. If both outputs name the same file, one clobbers the other. A run that fails, whose report cannot be written, or that is stopped with Ctrl-C or SIGTERM leaves old outputs truncated or half-written. Preview should refuse outputs that are the input or each other, and replace an output only with a complete file. Separately, a command-line mistake should print one short line pointing to `--help`, not the whole usage text.

Today `Previsualitza` opens the table with `std::ofstream` on the `--csv` path and the picture with `fopen(png, "wb")`, both before the simulation runs. Both open calls truncate whatever is there. If the picture fails to be written, it removes the half-written file, but only when `fstat` says it is a regular file. The table gets no such care, and a stopped or failed run has already emptied both. Nothing compares either output with `cami`. `--png config.txt` therefore writes a PNG over the configuration that was just read, and `--png x --csv x` has two streams writing to one file. `Us` also dumps all of `kUs` after every mistake, which buries the one line that matters.

I want two separate things. The first is a refusal, before anything is opened, when an output is the file previewed or the two outputs are one file. That is a usage mistake, so it returns through `Us` with exit 2. The second is atomic replacement: each output is written to a new file beside its target and renamed over it only once the whole run has succeeded. `config/arxiu_nou.h` is where that helper lives. Its `obrir` gives a path to write to, and `confirmar` puts the file in place. An unconfirmed one must leave nothing in the folder. The tests also ask that a confirmed file keep the permissions of the file it replaces. That replaces the `arxiuRegular` special case. The "is it a device?" question stops mattering because the target is never opened for writing at all.

Comparing names is not enough for the input check. A symlink, a hard link or `-` with the config on stdin all defeat string equality. So I `stat` the input, or `fstat(STDIN_FILENO)` for `-`, and compare `st_dev`/`st_ino` with each existing output. For the outputs against each other, inode comparison works only when both already exist. When either is new, I fall back to comparing `weakly_canonical(absolute(...))`, so that `nou.png` and `./nou.png` still match. Empty outputs are skipped. The check runs in `SobreLaPropia` over a small list of flag/path pairs, so the message can name `--png` or `--csv` and add "(standard input)" when that applies.

Ordering matters at the end. I confirm outputs only after the PNG is encoded, the table is closed cleanly, and `std::cout` has been flushed and found good. A report that did not arrive counts as a failed run and returns through `Escrit(0)` without replacing anything. For interruption, signal handling has to be in place before SDL starts, since SDL installs its own SIGINT/SIGTERM handlers only where none exist. So `AturarEnSenyal()` moves to the top of `Previsualitza`. Whether it leaves the process dying by the signal with the temporary files gone still needs a look. I also start SDL with `SDL_INIT_NOPARACHUTE` so that SDL's handlers don't get in the way. The repeated "print path: reason, return 1" becomes a small `noEs` lambda.

For `Us`, I print the reason and then a one-line pointer, `kPista`. The existing usage test should check for exactly two lines ending with that pointer.

The new test should run preview through `sh` in a temporary folder for each case and check several things. Output equal to config by name, symlink, hard link and stdin should exit 2 with the message. Outputs `nou.png` and `./nou.png`, and `nou.png` twice, should also exit 2. A config with zero width and height should fail with "no picture:" (exit 1). Standard output to `/dev/full` should exit 1. SIGINT and SIGTERM sent 1.5 s into a very long run should end the process by that signal. In every case the folder must hold exactly the original files, with `vell.png` and `vell.csv` unchanged. The test helper needs a timed kill with a chosen signal (`msFinsTancar`, `senyalTancar`) for those last cases.